The demo server's flood always sends lines of mixed lengths, roughly 40 to 200 bytes each. That makes it useless for testing how the client handles very long chat lines, such as keeping its scroll-back and other histories within a memory bound. I want a command-line option that sets the text length of every flood line. Out-of-range values should be rejected with a clear message, and leaving the option unset should keep today's mixed lengths.

Today the option parser reads `--flood` into `RawOptions`, checks it against `MAX_FLOOD`, and copies it into `DemoOptions::flood_lines`. There is no control over how long each line is, because `flood_line` picks its own length per number. Other work is teaching the client to bound its histories by bytes, and that needs a way to send many large lines from the demo. I'll add a `flood-bytes` value to `RawOptions`, describe it beside `--flood`, and validate it in `apply` the same way `--flood` is validated: negative values fail, and values above an upper bound fail with a message naming that bound. A value of 0 means the old mixed lengths. The bound belongs to the flood code, so I'll include the demo flood header and use `FLOOD_MAX_TEXT_BYTES` instead of a second constant in the options. That keeps the parser's limit and the generator's limit the same.

Elsewhere, `DemoOptions` needs a `flood_bytes` field. `flood_line` has to take the length and fall back to `text_length(number)` when it is 0, and the session has to pass the option through. The flood test should check that a line built at the maximum size has exactly that text length and still contains its marker, since the checks downstream probably look lines up by marker. An options test would ideally pin down that -1 and one past the maximum are rejected while 0 and the maximum are accepted.